The Matrix3x4 source and the math, frustum and particle tests do not follow the project's clang-format style. Constructors are split over lines where one would fit, long expressions break before binary operators, and method chains and calls run past the column limit. Reformat the file to match the configured style, with no change in behaviour.

The Matrix3x4 constructor that takes a Quaternion and a Vector3 delegates to the Matrix3x3-based constructor through Matrix3x3::fromQuaternion. Today it is spread over three lines with an empty body, and the formatter wants it on one line with the body as an empty pair of braces. In determinant(), the six-term expression breaks before the minus sign. The configured style puts the operator at the end of the first line and lines the continuation up with tabs plus spaces. The arithmetic itself does not change: the same products with the same signs, in the same order, so the results stay bit-for-bit identical.

This should be a formatting-only pass across everything the formatter touches, the test files included, rather than hand edits to a few lines. The tests need only reformatting: calls are split at the column limit, chained set calls go one per line, and trailing comments are realigned. None of that changes meaning. No new test is needed. The existing determinant and constructor tests, and the frustum tests that build a Matrix3x4, should still pass unchanged, which confirms nothing moved apart from whitespace.